The App tests pick the branch database by setting the ZENTREL_DB_PATH environment variable before building an App and unsetting it afterwards. That leaks process-wide state between tests and forces awkward ordering when several Apps coexist. Tests should hand each App its database path directly.

Today StaffOrderTest sets ZENTREL_DB_PATH to a branch.db inside its temporary directory, constructs App with no arguments, and unsets the variable in teardown. The App probably reads that variable when it opens its database. This is global process state, so it relies on teardown running and on nothing else in the process reading the variable. The two-terminal test also shows the fragility: its old comment says the path is read from the environment when the database resets, so each terminal's steps must run while its own path is set.

The App now takes options with a dbPath, so I build the options with dir_.file("branch.db") and pass them to the constructor. I drop the setenv and unsetenv calls for ZENTREL_DB_PATH. CLOUD_SERVER_URL still comes from the environment, so its handling stays. The related App test fixtures need the same change. The existing assertions that currentDB() opens after ensureDBConnected() should confirm that a database opens, though not which file.